The song generator and the click-sound tool get their little-endian byte writers and file writer from the bitmap art helper header, even though they have nothing to do with bitmaps. These shared helpers should live in a common base place that any tool can use.

Right now this file includes the bitmap writer header only to reach tools::put16, tools::put32 and tools::write_file. The bitmap header also defines the PaletteImage and BMP encoding. The sound tools are tied to image code they never use, and any non-image tool that wants to write bytes has to pull in that header too. I'll move put16, put32 and write_file into panelhost/base/text.h under the base namespace. This file then includes that header, pulls in base::put16 and base::put32, and calls base::write_file.

The bitmap header keeps bmp_file_bytes and dib_bytes. Its own use of put16/put32 stays working through using-declarations of the base versions. Its local write_file and its <fstream> include go away. The art tools and the click tool switch to base::write_file. Other callers of tools::write_file probably need a search. A test should confirm that the songs' bytes are unchanged, with the same little-endian layout and a write failure still reported.